On builds made with g++ 12, staging an update can crash or corrupt memory. That compiler mishandles temporaries created inside a co_await expression. The update path should stop passing such temporaries into awaited calls, so it behaves correctly on g++ 12. The code comments should also describe the compiler problem accurately.

In stageUpdate I call unpackAndCopy with work.filePath(QStringLiteral("Pelorin")) written straight into the co_await expression. That makes a temporary QString in exactly the place g++ 12 gets wrong. Related code elsewhere points the same way: a braced StagingPlace temporary is reportedly destroyed twice, and runTool builds its durations into named locals before awaiting. So I'll compute the target path into a named const local before the co_await and pass that instead. Keeping the call inline isn't an option, because the whole problem sits in temporaries inside the awaited expression.

The comment in unpackAndCopy blames "QStringLiteral temporaries in a coroutine frame", which is too narrow and misleading. I'll reword it to say the compiler mishandles temporaries inside a co_await expression. The named argument lists already there fit that reasoning. A test should stage an update on a g++ 12 build and check that the staged path ends in "Pelorin" and nothing is double-freed, ideally run under a sanitizer.